The link benchmark reports exchanges per second and CPU time per 1000 exchanges. It does not say how often the measuring thread wakes up to wait for bytes, and that is the figure that shows whether the waits are efficient. For the paced 115200-baud runs, the raw rate is also hard to judge, because the reader has to compare it by hand with the line-limit line printed above it. I want the benchmark to report wake-ups per exchange for every run, and to state each paced run's rate as a percentage of the line's theoretical limit.

Today `Measure` runs request/response exchanges in a loop for a set number of seconds. It records the exchange count, the elapsed seconds and the CPU seconds consumed, using `bench::CpuSeconds` before and after. `Print` turns these into a rate and CPU per 1000 exchanges. CPU time alone can hide a wait that wakes up far too often. A loop that polls or re-arms a timer many times per exchange may still use little CPU on a fast machine, but it is wasteful on battery or embedded hosts. Counting wake-ups makes that behaviour visible.

To measure this, I bracket the loop with a per-thread wake-up counter, `bench::ThreadWakeUps`, in the same way `CpuSeconds` is used. I store the difference in a new `wakeUps` field on `Figures`. That helper lives in the shared bench header, so it has to exist there or be added alongside this change. It probably reads context-switch counts for the current thread. Whether it counts voluntary switches only or also involuntary ones still needs a look, because involuntary preemption would inflate the figure. It should be per-thread rather than per-process, because the sim runs as a separate process and other threads in the bench could add noise. The type is `long`, which matches what rusage-style counters return.

The printed figure is wake-ups per exchange rather than a raw total, so it stays comparable across runs of different lengths, just as CPU is normalised per 1000 exchanges. When `exchanges` is zero, for example after an immediate failure, I print 0 instead of dividing by zero. This mirrors the existing guard for `cpuPer1000`. The rate calculation itself, `exchanges / seconds`, is left unguarded as before.

For the line-limit share, I do not add a second print function. Instead, `Print` takes an optional `lineLimit` parameter with a default of 0.0, so the instant-sim calls stay unchanged. Only the two paced calls pass `kLineLimit`, which the program already computes and prints as the "line limit at %d baud (8N1)" line. When the limit is positive, a second row prints under an empty label, giving 100 × rate / lineLimit as a percentage. A separate row keeps the main line from growing further, and the blank label keeps the columns aligned. The `%%` in the format string is needed to print a literal percent sign.

The header comment should also mention wake-ups, because it describes what the tool prints. Nothing else in the output changes. The instant runs still print a single row each, now with the extra wake-ups field, and the trace summary at the end is unaffected.

This is a benchmark that prints figures, so there is no pass/fail condition to test. Still, a check is worth doing by running it. Wake-ups per exchange should be a small positive number, roughly one to a few per exchange for a blocking wait. A paced run should report close to, but not above, 100 % of the line's limit. If the share comes out above 100 %, then either the pacing or the `kLineLimit` arithmetic, with its bytes-per-exchange and 8N1 framing, is wrong. A zero-exchange run must print without crashing.